The programs forget every choice the user makes as soon as they exit, so each start asks for the same things again. The desktop layer offers no way to keep a short piece of text from one run to the next. I want named choices kept per user and shared by both programs, with an empty answer when nothing was kept. This should not add any system library to what the programs import today. The scripted desktop used by the tests also needs to keep and return these values, so that tests can cover behaviour that spans runs.

Win32Desktop is the seam over user32, gdi32, comdlg32 and kernel32. It answers for message boxes, progress, the temporary folder and the file system, and ends the process. It has nothing for keeping a value between runs, and neither does the Desktop interface above it. So I need a pair of calls on Desktop: one reads a setting by name, and one writes one. I give them default bodies that return an empty string and do nothing. That way a desktop that has no store simply forgets, and other Desktop implementations do not need to change.

On Windows the natural place for a per-user value is the current user's registry hive, under a key for the product, stored as REG_SZ text. I could instead write a small file through fileSystem() or into temporaryFolder(). But a temporary folder can be emptied, and a file needs a location that every program agrees on. The registry already gives each user a place that both programs share. The catch is that the registry functions live in advapi32, and the programs import only user32, gdi32, comdlg32, kernel32 and the C run time. So I load advapi32 with LoadLibraryA the first time a setting is touched. I take RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey with GetProcAddress and keep them in a function-local static, so the loading happens once. If the library or any one of the five entry points is missing, I treat the whole set as absent and both calls fall back to doing nothing. I cast each procedure through void (*)() before casting it to its own type, so the conversion from GetProcAddress's result stays a plain function-pointer cast.

Reading opens the key with KEY_QUERY_VALUE only, so a missing key gives an empty string and does not create the key. The buffer holds 256 characters plus one zeroed byte, and I pass 256 as the size. A longer value makes the query fail, and I return empty rather than a truncated value. I accept only REG_SZ. A registry string may or may not have been stored with its terminator, so I build the text from the size that comes back and cut it at the first NUL. Writing uses RegCreateKeyExA with KEY_SET_VALUE, so the key appears on first use, and it stores the value with its terminator included. A failed write is ignored on purpose: the only cost is that the user makes the choice again at the next start.

The library handle is never freed. That is deliberate, because the pointers stay in use for the whole life of the process. The header comment for the seam also needs to say where settings live and that advapi32 comes in at run time, so that nobody later adds it as an import.

ScriptedDesktop needs a real store too. I give it a public std::map from name to value. Reading returns the stored value or an empty string, and writing overwrites. A test can seed the map with what an earlier run left, then inspect what this run keeps. Which programs read and write which names still needs a look at their start-up and choice paths. That probably comes next, on top of these two calls.

Tests should pin down the scripted behaviour: an unknown name reads as empty, a written value reads back unchanged, and a second write replaces the first. They should also check that the base Desktop defaults forget, with a read after a write still returning empty. The registry path itself is hard to cover in a unit test. It is worth one manual check that a value written in one run comes back in the next, and that a value of exactly 255 characters reads back whole.